Several test files each carry their own small helpers for building ISO base media boxes (a 32-bit big-endian size, a four-character type, then the contents) and for writing 32-bit big-endian numbers. The MP4 index and video check tests, the run progress test and the HEIF picture-time test all repeat the same logic in slightly different forms: a free function, a lambda, a byte-by-byte append. I want these tests to share one definition so they build boxes the same way, a fix lands in one place, and new tests that need MP4 or HEIF bytes have nothing to copy.

In this test file, `box(type, contents)` writes `8 + contents.size()` as a big-endian 32-bit size, then the four type bytes, then the contents. `be32` turns a `quint32` into four big-endian bytes. `movie()` builds a whole `moov` from these: `mvhd`, a `trak` whose `mdia` holds `hdlr` and `minf`/`stbl` with `stsd` and `stsz`. The `damagedIndex` rows and the round-trip test use `box` again for `ftyp` and `mdat`. The other test files have the same two ideas. The progress test uses a lambda `box` and a second lambda that prefixes a NAL unit with its big-endian length. The HEIF test has `appendBe32` and its own `box`. Nothing is wrong with any of them on its own. The problem is that there are three copies that could drift apart.

My plan is one small shared test header, IsoBoxes.h, that provides `isoBox(type, contents)` and `bigEndian32(value)`. Each of these test files includes it and drops its local versions. The names are longer than `box` and `be32` on purpose. A bare `box` is too generic for a header that many tests include, and `bigEndian32` says what it does without a comment. I leave `full()` here because only this file wraps full-box version and flags. It can move out later if another test needs it.

I have to keep the signatures the same so every call site produces the same bytes. `isoBox` should take `const char*` for the type and read exactly four bytes of it, as this file's `box` does. It should take `const QByteArray&` for the contents. That matters for calls like `isoBox("ftyp", "isom\0\0\x02\0")` and `isoBox("mdat", "abcd")`. There a string literal is converted implicitly, and that conversion must not change. The progress test's lambda built `b + type + body`, appending the type as a C string. For four-character types that gives the same bytes, so switching it over is harmless. Its `unit` lambda becomes `bigEndian32(quint32(body.size())) + body`. In the HEIF test, `appendBe32(body, …)` becomes `body += bigEndian32(…)`. The `metaSize` arithmetic there assumes an 8-byte box header, and the shared helper keeps that header.

Renaming makes some lines in `movie()` too long, and the formatter will rewrap `mvhd` and `stbl` over two lines. That changes only the layout. The expressions stay the same: `mvhd` still carries timescale 1000 and duration 10000, `hdlr` still carries the handler, and the sample entry is still cut with `.left(entryBytes)`. The hand-written byte strings in `damagedIndex_data` stay literal. Those rows deliberately build boxes that no well-formed helper should produce: a size below its header, a 64-bit size cut short, a size past the end.

Outside these edits, the header has to live somewhere every test target can find it. The test build's include paths probably need a look so that the unqualified `#include "IsoBoxes.h"` resolves for all three test files. `QtEndian` stays included here. Whether any file can drop that include now depends on whether it still uses `qToBigEndian` directly, and I should check that per file.

The existing tests are the real check. `damagedIndex` must still reject every row, the round-trip test must still read back the index it wrote, the progress test must count the same frames per piece, and the HEIF test must still find the Exif block at the offsets computed from its layout. If the shared helpers wrote even one size byte differently, these would fail. So they pin the behaviour down without new test cases.